A new subpatcher created inside a patcher that has a subpatcher template does start with that template's settings. It does not carry the template itself, though, so subpatchers made inside it fall back to defaults. Nested subpatchers should keep following the same subpatcher template.

Right now jpatcher_fromdictionary reads the newobj_subpatcher_template symbol from the creation dictionary and calls templates_applyattributes on the patcher. That gives the new subpatcher the template's attributes, but nothing records the template as the subpatcher's own subpatcher_template. Unless the template happens to set that attribute itself, its children come up with defaults. The dictionary reader is also the wrong layer for this. It reads any dictionary, so it is a poor place for something that only concerns creating a new object.

I'll take the template handling out of jpatcher_fromdictionary, along with its jtemplates include. I'll handle it in jpatcher_new instead, right after the dictionary is read. There I apply the template's attributes and then set x->subpatcher_template to the template, but only when it is empty, so a template that names a different subpatcher template keeps that choice. A null or empty symbol is skipped, as before. The test should check that a new subpatcher reports subpatcher_template as "Sub", in addition to the existing gridonopen and empty-box checks.